Item files can only be opened from a path on disk. The front end sometimes already holds a file's bytes in memory, for example data handed over by another component, and it has no way to turn those bytes into an item except by writing them back to a file first. Opening such bytes should work exactly like opening a file: same header check, same "Invalid File Format!" and too-short messages, naming whatever source the caller gives. Separately, the number of formats is hard-coded in places, and nothing checks the format table against the list of formats.

Today `Load` does everything in one step. It calls `ReadPrefix` for `FileLength(format)` bytes. It rejects a header that is present in full but differs, even when the data is also too short. It then reports `TooShort` with the byte count, and finally copies from the end of the header to the end of the vector into a `RecordImage`. Every error is built with `PathText(path)`, so the file reading, the checks and the path in the message are tangled together. `FormatFromIndex` bounds the index with a literal 3. `kInfo` is a plain `const` array of three rows that `Info` indexes by the format's number, but nothing ties its size or order to `kFormats`.

I want the checks to work on a span of bytes and know nothing about files. The parsing function takes a format and a `std::span<const std::uint8_t>` and returns errors with an empty path. `Load` becomes a thin wrapper: it reads the prefix, parses it, and on failure copies the error and fills in `PathText(path)`. I could have the parser take a display name and build the message itself. I would rather leave naming to the caller, who knows whether the bytes came from a path or elsewhere. The presenter can then set `error.path` to its own name and route both cases through one handler. Writing the bytes to a temporary file just to reuse `Load` would be pointless I/O.

One detail changes meaning once the input is an arbitrary span. The old copy ran to `bytes.end()`, which was only correct because `ReadPrefix` never returns more than `FileLength`. A caller passing a whole buffer could hand over more. So I take `bytes.subspan(headerSize, kRecordSize)` and copy exactly the record, and trailing bytes are never looked at. The ordering of the checks stays as it is. When the bytes are fewer than the header, the header test is skipped and the too-short error wins. For DIE the header is empty, so the comparison trivially passes.

For the table, the header turns `kFormats` into a `std::array` and derives `kFormatCount` from it. I make `kInfo` `constexpr`, size it with that count, and add a `static_assert` over a small constexpr loop. The loop checks that each row's format matches `kFormats[i]` and that each format's number is `i + 1`, which is the numbering `Info` and `FormatFromIndex` rely on. That needs `FormatInfo` and the header arrays to be usable in constant expressions. The headers are already `constexpr`, so it should hold, though the compiler will confirm it. `FormatFromIndex` then bounds by `kFormatCount`.

Around this, the header needs the parser's declaration and reworded comments. `PathFromUtf8` moves next to `PathText`, since the presenter had its own copy. The presenter gains an entry point that parses in-memory bytes under a given name, and its extension matching can lean on `FormatFromExtension`. The Qt side's filters and menus probably still need a look against the shared lists.

Tests should pin down several cases. Parsing exactly header plus record succeeds, and extra trailing bytes do not change the item. A full but wrong header gives `InvalidFormat` even when the data is short. Data shorter than the header, or shorter than the full length, gives `TooShort` with the actual count. Parse errors carry an empty path, while `Load` errors carry the file's path. `FormatFromIndex` rejects 0 and `kFormatCount + 1` and accepts both ends.